The per-canvas tables (the row offset table, the depth row offset table when the canvas has depth, and the two span buffers) are allocated, filled and freed by separate hand-written code in several places: the surface binding and the 8-bit and 16-bit software canvases. The copies are nearly identical but differ slightly in shape. A fix to sizing, to cleanup after a failed allocation, or to offset arithmetic has to be made in each of them, and the copies can drift apart. I want one shared implementation that all of these canvas kinds use, with their observable behaviour unchanged.

The surface binding has its own SetUp and Release, and they do the table work themselves. SurfaceBinding::AllocateTables sizes each row table as height times sizeof(uint32_t). It sizes each span buffer as max(width, height) times Canvas::kSpanBytesPerEntry. It allocates rowOffsets, then depthRowOffsets only when kFlagHasDepth is set, then spanBufferA and spanBufferB, and returns kStatusOutOfMemory at the first null. It frees nothing itself; SetUp calls Release on failure, and Release hands each of the four pointers back through a local Give template that also nulls them. FillRowOffsets writes row times pitch into rowOffsets. It writes row times depthPitch into depthRowOffsets only when that table exists, doing the multiplication in 64 bits and truncating to 32. Adopt refills the offsets when a restored surface comes back with a different pitch, but only if rowOffsets is non-null. SoftCanvas16::SetupBuffers carries an inline copy of the same logic using Take, and SoftCanvas8 has its own AllocateTables and FillRowOffsets members. That is three copies of one piece of logic.

I am moving this into free functions in a shared canvas tables header: AllocateCanvasTables, FillCanvasRowOffsets and ReleaseCanvasTables, each taking the Canvas. In this file, SetUp calls the first two, Adopt calls the fill, and Release calls the release. Both the member helpers and the Give template become unnecessary here. I prefer free functions over a base-class method because the binding works on a Canvas& it does not own, and free functions let the binding and the soft canvases share one routine without adding virtual dispatch or changing the class layout.

The edge cases sit in the failure paths. The shared allocate has to leave any partially allocated tables in a state where the release can free them, so null-initialised pointers must stay reliable. Release must stay idempotent: calling it on a canvas that was never set up, or twice in a row, must not double-free, so the shared release still has to null every pointer. The depth table depends on kFlagHasDepth at allocation time, and the fill has to keep checking for a null depthRowOffsets rather than the flag. Adopt's guard on a null rowOffsets stays in this file. Release still clears the owned depth buffer and the ownership flag before the tables are released, as it does now.

The other places need the same treatment. SoftCanvas16 replaces its inline block and Give calls. SoftCanvas8 drops AllocateTables and FillRowOffsets in favour of a shared SetupBuffers, and its comment about the colour buffer surviving a failed set-up needs correcting. Both soft canvases also move their copied Window clipping and LoadU16 helpers to shared headers. I should check that nothing else in the project still calls the removed SurfaceBinding members, and that the algorithm header is still needed here.

Tests should check the following. Row offsets equal row times pitch, and depth row offsets equal row times depthPitch. The depth table is absent without kFlagHasDepth. The offsets are rewritten when Adopt sees a new pitch. An allocation failure at each of the four steps returns kStatusOutOfMemory and leaves all four pointers null after Release. Releasing twice is harmless.